The messages shown when a data password change meets kept backup copies it cannot handle are muddled. A change refused because a folder cannot be written shows two boxes, and the reason in brackets is not clearly given in Japanese. A copy that stayed under the older password is described as possibly readable without a password, which is untrue. A later start that finishes or retries the work does not say it is about an earlier change. Each case should get one accurate box, with its reason in Japanese, that says what happened to the copies.

When the folder holding the generations cannot be written, a password change today shows two messages. The first says the automatic backup could not be made. The second says the backups in that folder can be neither rewritten nor deleted, so the password was not changed. That is one refusal reported twice. The bracketed reason at the end of the second box is only known to open with "(", and it is probably system text rather than something the user can read. I want a single box whose bracket gives the reason in Japanese: no permission to write to this folder, followed by "詳細: " and the details. The test should check that only one box was shown, not only that the expected one appeared.

The wording about copies is written as if every copy had been readable without a password. That is true only when a password is being set for the first time. When a change is resumed at the next opening and the older password is not given, the copies under that password cannot be opened, so they are deleted. The current text says they were deleted so they would not stay readable without a password. That is false, because they never were. The box should instead say that the earlier change had stopped partway and was finished now, and that the copies could not be opened and were deleted rather than rewritten, either because the older password was not entered or because they are damaged. In the same way, a copy under the older password that can be neither rewritten nor removed should be described as left under that older password, not as possibly readable without one. The message needs to know whether the copy had a password before, and the code that builds it probably has to be told which case it is in.

The stuck-file case also needs a readable reason. The bracket should say the file cannot be deleted because of permissions or because it is set so it cannot be changed, followed by the details. I will keep that full text in one variable in the test, because it comes back on a later start.

That later start is the third gap. While the copy is still stuck, the next opening should not claim the earlier change was cut short, and it should not claim it was finished. It should say that backups which could not be rewritten during the last password change are still there, then repeat the same explanation, and the pending marker should remain. Once the obstacle is gone, the opening that rewrites the copy should lead with a line saying those leftover backups were dealt with, before the existing line naming the copy rewritten under the book's password. So the prefix depends on why the work was pending: an interrupted change or leftovers from a finished one. The pending state probably needs to keep that distinction, and I still need to look at how it is recorded now.

For the new case I will add a test with a book whose copies are under "old1". It opens the book, makes the safety copy's database file refuse replacement, and changes the password to "new2". It then expects the box saying the copy is left under the older password, checks that the last shown text does not contain "パスワードなしで読める", and checks that the copies are still pending. It skips where a file cannot be made to refuse replacement, as the neighbouring tests do.

The new test uses u""_s literals, so the file needs the Qt::StringLiterals namespace, as other test files already use. The existing checks that the book bytes are unchanged and that no protection or pending state is left after the refused change should stay as they are.